A form window that is hidden while maximised can have its size changed by the desktop while it is hidden, for example when the desktop restores it. When the window is shown again, the form model still holds the old width and height. Logic never gets a Resize event, so the form's layout is computed for a size the window no longer has. When a hidden window is shown again, the model should report the window's real size and the form's Resize handler should fire once, so the layout matches what is on screen.

The test sets the model to 9600 by 7200 twips and shows the window. It then hides it and resizes the widget to 500 by 300 pixels, delivering the QResizeEvent right away and clearing WA_PendingResizeEvent, which is what the desktop does. The model width stays at 9600. That means the resize path ignores resize events while the form is not visible, and that part is probably right, since logic should not be told about sizes of a window it considers hidden. The gap is that nothing catches up when visibility comes back. Mirror shows the widget again, Qt has no pending resize to deliver, and the model keeps its stale 9600 by 7200.

Waiting for some later resize is not an option, because Qt has already spent it. The fix belongs in Mirror's hidden-to-shown transition. At that point I compare the widget's size in twips, using kTwipsPerPixel, with model.width and model.height. If they differ, I write the real size back and fire the Resize event once. Pushing the model's size onto the widget would undo the desktop's choice, so I avoid that.

The test needs to pin down three things. After showing, model width and height equal the widget's pixel size times kTwipsPerPixel. Exactly one Resize reaches logic, counted from after the hidden resize. Nothing leaks into the model while the window is hidden. To write it I need Events.h for SetEventHandler and EventKind::Resize, plus QApplication and QResizeEvent to send the event by hand. The test ends with ClearEventHandlers so the handler does not leak into other tests.